Several test sources no longer match the project's formatting style. Examples are anonymous structs declared on a single line, calls and stream chains that run past the column limit, and trailing comments padded with extra spaces. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The test files, including the multi-database test, should be brought into line with the formatter's output. A later formatting run should then leave them unchanged. The tests must keep doing exactly what they do today.

The multi-database test has drifted from the formatter's style in a handful of places. In `branchQuery_data`, `purchasingCentre_data` and `writeRefused_data`, the table of cases is an anonymous `const struct { ... } cases[]` written on one line. The formatter wants the brace on its own line and one member per line. In `initTestCase`, the `INSERT INTO FORNECEDOR` call and its bound values are laid out differently from what the tool produces. Some `QTest::newRow` stream chains in `productQueries_data` and `buyersAndRegions_data` are also broken differently. So is the argument list passed to the process in `gerabaseOnServer`, where one entry runs past the configured limit.

The other test files have the same kind of drift. The AppServer test has a one-line `waitConnected` body and a long `qWaitFor` lambda call. The NetConnection test has trailing comments with three spaces before `//` and an empty constructor body written `{}` where the style wants `{ }`. The DataPacket test has long `newRow` chains. I'm treating this as one sweep across the test sources rather than fixing a single file, so that a later formatter run is a no-op everywhere.

I'll take the formatter's output as it comes and not hand-tune it. Some of its breaks look awkward. In `productQueries_data`, for example, the last `<<` operand lands alone on the next line, aligned under the first `<<`. Adjusting such lines by hand, or wrapping them in formatter-off markers, would just reintroduce the drift the next time someone runs the tool. The point is that the tool's result is stable, not that each line is as pretty as possible.

The main risk is a change in meaning, so I check the lines where content moves. The SQL in `initTestCase` is a pair of adjacent string literals joined inside `QStringLiteral`. Only the indentation around it changes, so the text stays the same. The struct members keep their order (`name`, `code`, `all`, `rows` and so on), so the brace-initialised case rows still line up with the fields. In the `newRow` chains only whitespace changes: the values stream in the same order into the same columns. The row names built with `qPrintable` are untouched. The arguments in `gerabaseOnServer` are only re-wrapped, so `--products 40` and `--quotes 70` still follow `--reader` in the same order.

Comment text stays the same, for example "claims 2 GiB; nothing follows" and "already connected: no new attempt". Only the spacing before the comments shrinks to a single space. The ternary in `quotedCount` is split across lines but keeps the same condition and the same `-1` fallback.

For verification, the suite should build and produce the same set of data rows, with the same names and results, as before. Running the formatter again over these files should leave no changes. Together those show that the sweep is purely cosmetic and that the style now holds.